The client has no sound or splash support in its hook set. Button clicks make no sound. When a sound clip fails to load, the error has to show up somewhere that does not block. An unattended start, with nobody at the screen, must never hang waiting for a dialog click. The failure should still be logged.

Today ClientWiring::Install fills the hook table with workers, player_image and exchanges, hands it to GameLogic via SetHooks, then sets the session factory and the packet thread's frame barrier. Nothing wires sound or a splash screen. GLButton has a click-sound callback and DXSoundManager a message-box handler for a bad clip, but Install sets neither. I am adding GameSoundHooks and GameSplashHooks members to ClientWiring and pointing hooks.sound and hooks.splash at them. I am also registering GameSoundHooks::PlayButtonClick as GLButton's click-sound hook so the UI layer does not depend on the sound code directly.

For clip failures I am giving DXSoundManager a message-box handler. The alternative is to leave whatever default it has, which is probably a blocking native box, and that could stall an unattended start. The handler logs at LOG_FATAL and pushes a box through the game's notices. It guards with GameLogic::InstanceIfAny, because a clip may fail before the logic exists. In that case only the log line appears. The splash runs its own X thread, so main also needs XInitThreads. A test should confirm that a failed clip produces the log line and a pushed notice, and that it never blocks, including when no GameLogic exists.